The shop, options and sleep lesson (scene 77) still plays its sound effects by passing raw file paths such as ".\\SE\\s14" to PlaySoundFileOnce. It also includes headers from the old app/ layout. The other tutorial lessons are moving to named effects and the core/ and ui/ headers. This lesson should do the same: same sounds at the same steps, but asked for by meaning instead of file path. That keeps the meaning of each sound readable, keeps the path mapping in one place, and lets the old shell headers go away.

Right now UpdateLessonShop calls PlaySoundFileOnce with literal paths at three kinds of moments. Steps 1, 15 and 46 play s14 when a page opens with a pointer mark. Step 50 plays s09 as the lesson title sound. The sleep transition sets veil.mode to 256 and plays s34. The file includes app/scene_ids.h and app/shell.h. The car and encounter lessons are being switched to core/frame.h, core/scene_ids.h and the ui/sounds.h effect names, so this lesson is the odd one out. It probably won't build once the app/ headers are retired.

I'll map each path to the named effect the sibling lessons already use for it: s14 to kSoundConfirm and s09 to kSoundLessonTitle, as in the car and encounter lessons. s34 has no sibling use I can point to, so I'll treat it as the sleep sound, kSoundSleep. I need to check that ui/sounds.h defines that name and maps it to s34. I'm not writing per-lesson wrappers or keeping the literals behind a helper, because the point is a single table of effects.

I'm adding tutorial/presets.h because the other lessons now apply presets from there. This file already has kTutorialEndPreset, so the preset call it feeds probably now lives in that header. I still need to check how it is used further down. The include swap itself has to be checked against whatever else this file takes from shell.h, such as FadeFromBlack and the frame globals.

A test should pin down the sequence: that steps 1, 15, 46, 50 and the sleep step still trigger s14, s14, s14, s09 and s34, each once. Nothing else in the step logic changes.